Converting a folder in place from GBK to UTF-8 reports a file that is already UTF-8 as a refusal (AlreadyUtf8), so it counts as a failure. Rerunning the same conversion should not flag files that are already in the target form. Such a file should be reported as left unchanged, not failed, and nothing should be written for it.

Today the in-place run scans the text with utf8Watch. When a file turns out to be wide UTF-8 text, convertText returns AlreadyUtf8 and writes nothing, and the report treats that as a refusal. For a UTF-8 target without a mark, that file is exactly what the run would have produced. Calling it a refusal makes a repeat run look broken. I would rather not drop the UTF-8 watch, because it still protects other targets. Instead, in convertFile I map AlreadyUtf8 to Unchanged, carrying the target's name as the encoding. I do this only when leaveIdenticalAlone is set, the target writes no mark, and the Converter says the target is UTF-8. A marked target, or any non-UTF-8 target, keeps the refusal.

The same idea should cover ordinary conversions whose output is byte-identical to the input. For those, RestartableOutput compares the new bytes against the input it would replace, and convertText returns Unchanged instead of committing. Unchanged then needs an outcome name, a count in RunCounts, and a place in the report line, and it belongs in no section. The KeepsUtf8FilesAndLookAlikesInPlace test should pin this down: the UTF-8 file comes back Unchanged with encoding "UTF-8", while the Big5 and undecodable files stay refused.